The overlay conversion benchmark's --wide-loops option accepts only avx2, sse41 and sse2. I want it to also accept a portable, non-SIMD setting, so the wide loops can be timed against plain scalar code. The help text and usage message must list this value too.

Right now both the header comment and the `usage` lambda in `main` advertise `--wide-loops avx2|sse41|sse2`. So there is no documented way to force the portable path and compare it with the vector variants in the same harness. Adding `portable` to both strings keeps the documentation honest. The longer usage line no longer fits the current wrapping, so I reflow the `std::fprintf` call with `stderr` on its own line. The message text stays the same apart from the new option.

The strings are only half of it. The part of the argument loop that reads `--wide-loops` still needs a look. It probably checks the value against a fixed set and passes it to the child runs, or on to the peer through the environment. Each of those places has to accept `portable` and map it to whatever the conversion code uses to pick its scalar path. A test should show that `--wide-loops portable` is accepted and reaches the child. It should also show that an unknown value still prints this usage and returns 2.